When the program runs inside a user namespace that does not map root, it trusts every folder and link that shows as the overflow id as if root had made it. But the system shows every unmapped user's items as that same id, so another user's folder or link, for example one placed in /tmp, passes the trust rule. Also, without a readable /proc the program cannot tell it is in such a namespace at all. Items of that shared id should count as root's only where no other user could have put them, in root's own folders that nobody else may write.

Today `Trusted(uid_t owner)` passes an owner that is the effective user, 0, or the id that `RootShownAs` works out once. That helper reads /proc/self/uid_map. If the map has fewer than three fields, or maps the whole range 0 to 0 across 4294967295, it gives nothing. Otherwise it returns /proc/sys/kernel/overflowuid, or 65534 when that file cannot be read. `Walk` applies this rule to each folder it enters, each link it follows, and each folder it climbs to through "..". The rule looks only at the owner, so any overflow-owned item passes wherever it sits.

The cause is that the overflow id means several users at once. The owner alone cannot tell root's /usr from another user's folder in /tmp, so the folder that holds the item has to decide. An overflow-owned item should pass only when its container is itself root's, either shown as the overflow id or as 0 where root is mapped. That container must not be the user's own, and must give neither group nor others write, so that only root could have put the item there. Requiring the folder to be plainly root's, without looking at the sticky bit, keeps the rule simple and covers the cases that matter: /, /home, /usr. So `Trusted` takes the containing folder's stat, and the plain "user or root as such" test is split out as `OwnOrRoot` for callers such as the settings folder, which should never accept the shared id.

For the missing-/proc case I use the root folder as the witness. If uid_map yields fewer than three fields, I stat "/". If its owner is not 0, that owner is how root shows here. If the stat fails or shows 0, there is no namespace to account for. The answer is cached once in `RootSeen`. An exported `RootShownAs(uid_t*)` reports it so the settings-folder code can explain the shared id in its advice.

`Walk` now has to carry the stat of the folder it stands in. It fstats the starting descriptor, whether that is "/" or a duplicate of `from`, and drops the descriptor if the fstat fails. It updates `currentStat` whenever it enters a folder. Entered folders and links are judged against `currentStat`. The ".." step is the subtle one: the folder reached there is held by its own parent, so I fstatat "up/.." and judge against that. At "/" this is "/" itself, which then judges itself. The `Place` result gains an `in` field. It is set for a missing last name, for an existing last name, and for the walk that ends on a folder it stands in, where it comes from fstatat on "..".

Other callers must follow. `Read` in the file code passes `place.in` to `Trusted`. The settings-folder code switches to `OwnOrRoot` and its advice text. Any other user of `Trusted` probably needs a look as well, since its signature changes.

A test should pin these cases down, in a namespace that maps only the user. An overflow-owned folder directly under / is entered. One under a folder that group or others may write, such as /tmp, is refused, and so is a link of that id there. An overflow-owned folder inside a folder owned by the user is refused. A ".." climb is judged against the grandparent. With uid_map unreadable and / shown as 65534, the same outcomes hold. Outside a namespace, items of 0 or of the user still pass anywhere.